When a file and a folder compete for the same name, the planner sends or fetches anyway and the step fails. This happens when a file here meets a folder in dravik, a folder here meets a file in dravik, or a file sits where one of a new file's folders should be. Links and other entries that are neither file nor folder produce a notice for every service file under them, rather than one clear notice at the link. Wanted: one plain notice per conflict and no doomed steps, and, when the plan itself clears the way, the file simply waits for the next pass.

Right now `decide_path` skips unreadable folders and excluded paths but knows nothing about the entries the scan saw that are neither files nor folders. `plan_fetch` catches one kind of obstruction through `blocked_parent`: it walks the ancestors that are not in `work.dirs`, asks `entry_type_inside` whether anything is there, and puts an "odd" entry on the file. So every service file under a local link gets its own notice naming the link. A new file being sent is not checked at all. If the service already has a folder with that name, or a file where one of its folders should be, the send goes ahead and fails. The same is true of a fetch whose path is a local folder.

For links I want to stop at the link itself. The scan already collects `others`, so I'll carry them into the working set. Any path at or under one of them is never followed and never acted on. If the mirror has something there that is neither excluded nor skipped, the link goes into a `blocking` set. After the decide loop, each link in that set gets a single notice, worded by whether `entry_type_inside` says it is a link or something else.

The file/folder conflicts only make sense once the whole plan exists, because another step may be the one that clears the way. A `RemoveHere`, `KeepOnlineOnly` or `MoveHere` frees a place here, and a `RemoveThere` or `MoveThere` frees one there. So I'll drop the `blocked_parent` check from `plan_fetch` and add a pass after `apply_removal_guard`. Running it after the guard means the leaving sets reflect removals that actually survive. The pass looks only at new files: a fetch without a snapshot, or a send the mirror doesn't hold. If a step of this plan clears the way, the file is held with `mark_again`. Otherwise it gets a notice and is dropped, and `again` stays unset because no later pass would fare better. I'll split `blocked_parent` so that a new `blocking_folder` returns the blocking ancestor's path, while the old message still comes from the wrapper.

Edge cases. A local folder where the service has a file counts as cleared only if it was a known folder on both sides (from `dirs_all`, loaded lazily once) and every local entry under it is leaving. In that case I set `refresh_folders`, so the upkeep reads the service's folders and removes the emptied one. On the send side, a folder there is cleared when every mirror entry under it leaves. An empty folder that only the known folders record also counts as cleared, since upkeep removes it. A blocking file here that is itself leaving holds the fetch; any other blocker yields the parent notice.

Finding what lies under a folder requires scanning paths by prefix. I'll keep `union_of_paths` as `work.ordered` and `lower_bound` on "folder/". That assumes the list is sorted, which I should confirm. It also means `PlanWork` needs `others`, `blocking`, `ordered` and an optional `known_dirs`, and `load_work` has to move `scan.others` in.

The existing test with a link, a plain local file and a real folder should change to match. The only step left should be the fetch of "real/fine.txt". There should be three notices in order, "link", "plain" and "plain/inner.txt", and `again` should be false. Tests for the held cases would be worth adding as well: one where a planned remove clears the way and the new file waits with `again` set, and one where a known empty folder yields to an incoming file.